Update packages built with bsdtar (for example `bsdtar --format zip -cf pkg.zip -C dir .`) store every entry name with a leading "./". Today the end-to-end tests only build packages with our own zip helper, which does not do this. So nothing shows that such a package installs, keeps the replaced files for rollback, or gets rolled back when the new version fails its trial run. We need a package with "./" names to behave exactly like any other. Its trial outcome, kept previous version and clean folder must all match, because people do build packages this way.

Right now `PackageEndingAs` writes `trial.txt` into the package folder and removes any old package. It then always calls `ZipFolder`, so every package in the trial tests has plain relative names. The failure suite, `EndToEndTrialFailure`, runs two cases, an exit code of 3 and a crash. Each checks that the folder is wholly the previous version again and that it was restarted with Upd=1. Neither case ever sees a name like "./version.txt". Any code in the updater that matches entry names literally against the application tree, the previous-version store or its list of added files could quietly go wrong for such names. That code still needs a look when I make this work, and it probably needs to drop a leading "./" in one place.

To produce a real dot-slash package I want the tool people actually use rather than hand-crafting a zip. I'll give `PackageEndingAs` an extra `ADotNames` argument that defaults to false, so every existing caller stays as it is. When it is true, the helper runs bsdtar with `--format zip -cf <package> -C <package folder> .`. Because `-C` changes bsdtar's working directory, the output path must be absolute, so I pass `QFileInfo(Package()).absoluteFilePath()`. Archiving "." from inside the folder is exactly what yields the "./" prefix.

bsdtar is not everywhere, so I'll guard it with `ZLT_REQUIRE_PROGRAM`. A skip raised inside a helper only leaves the helper, not the test. Every test that asks for dot names therefore has to check `IsSkipped()` right after `ASSERT_NO_FATAL_FAILURE(PackageEndingAs(...))` and return. Otherwise it would go on to start nginx and run the updater with no package. The existing failure test gets that check too, since it will now pass the flag through.

For the failure side I'll add a `DotNames` field to `TTrialFailure` with a default of false. The two existing brace-initialised cases then compile unchanged. I'll add a third case, "dot_slash_names", that ends with "exit 3" and expects the same "exit code 3" cause on both platforms. This reuses the whole rollback assertion rather than duplicating it. While I'm there, the `INSTANTIATE_TEST_SUITE_P` call gets reformatted to fit the longer value list.

The success side needs its own test, because the failure test never looks at what is kept after a version passes. The new `TEST_F` builds a dot-slash package ending with "exit 0" and expects `RunUpdater` to return 0 and `ExpectInstalledAndRestarted` to hold. It also expects `Previous` to hold `version.txt` with "1.0\n", which proves the replaced file was kept whole under its plain name. Finally, no path in `Tree(App)` may contain ".zlt-". That catches temporaries or partial entries left behind, for instance from the "./" directory entry itself being treated as a file, or from nested "./sub/" names.

The edge cases I care about are the bare "./" entry that bsdtar emits for the root, directory entries with the prefix, and names that could end up doubled or mismatched in the added-files list that rollback relies on. Both tests dump `RunLogText()` on failure so a mismatch in names shows up in the output directly.